Finding the device's serial port is currently done inline in the main window's search routine. It mixes enumerating ports, checking they are present, formatting the log lines and matching on the device name, all entangled with Qt widgets and the settings. That logic should live somewhere UI-independent so it can be reused and unit-tested, while the on-screen log and the chosen port stay the same.

Today SearchCommPort calls TSerialPort::EnumeratePorts into a TPortMap. It skips entries where IsPortPresent fails and adds a "Description(ComName)" line to the list widget for each one. It picks the first port whose description contains either DeviceContract::DeviceName or DeviceContract::GenericJapaneseName, writing it to Settings.CommPort and setting found. None of that is testable without a QListWidget and the Settings object. I want a plain function in link/PortSearch.h, SearchDevicePort, that returns a PortSearchResult. It should hold the formatted lines as std::string and an optional chosen port name. The form then only converts the lines to QString and applies the choice. I'm keeping std::string and not QString so the helper has no Qt dependency and sits alongside SerialPort.

The edge cases to preserve: when enumeration fails there are no lines and no choice, but the start and end log markers are still added. Only the first matching port wins, even if later ports also match. Ports that are not present are neither listed nor chosen. Matching should stay a substring test on the description, and it must compare UTF-8 correctly for the Japanese name. One small ordering change: found is now set after the end marker is added, which doesn't affect the result. Tests should pin down the line format, first-match selection, matching on either name, and the empty result when enumeration fails. That probably means injecting or faking the enumeration.